The deed panel reads a deed's sent flag and procedure number with SQL written inside the panel itself. That lookup should sit with the other deed database routines, so the panel holds no query text and the lookup can be tested without the panel.

Today ReadSentState sets sentFlag and storedTramite to zero. It then selects DecJurEscribanosSellosEnviado and DecJurEscribanosSellosTramite from DECJURESCRIBANOSSELLOS by DecJurEscribanosSellosid, binding KeyValue(id), and copies both columns over when a row comes back. I want a routine next to deed_annul that takes the database and the Money key and returns an optional pair of sent and tramite. An optional, rather than out-parameters preset to zero, keeps "no such deed" separate from "stored as zero". The panel can still collapse a missing row to 0/0, so its behaviour stays the same.

The key is an AutoNumber, so I bind it as a whole number with raw() / Money::kScale, the same way the person identity lookup does. KeyValue probably does the same thing, but that needs a check so the match doesn't change. The pair type needs declaring in the routine's header, and the panel's call must switch over. A test should cover three things: an existing id returns both stored values, an unknown id returns nothing, and the panel then shows zeros.